The ledger records pager programming attempts and hands out capcodes one reservation at a time. It has no notion of an imported customer order, where each row of a spreadsheet is one pager to be written from a shared base image. We want the ledger to store such a job with its rows and hand each row to exactly one bench, even across processes and machines. Failed or cancelled rows should come back first, and verified ones should never be handed out again. Rows left by a program that died must follow the same rules as reservations, so nothing is written twice or lost.

Today the Ledger interface covers attempts, capcode reservations and their clean-up. open() returns a LedgerOpening that counts freed reservations and lists the uncertain ones, the ones marked writing whose pager may hold the capcode. release_checked() puts those back by hand. A LedgerAttempt carries serial, result, message and so on, but nothing ties it to an order row. So a batch job has nowhere to live and no way to be split among benches without two of them taking the same row.

I'm modelling job rows on reservations, because the header's invariants already say what must hold. A row is taken for the owner given to open(). mark_job_row_writing mirrors mark_writing, return_job_row gives back a row that was never written, and release_job_rows mirrors release_checked. I'm not adding a separate settle call. LedgerAttempt gets a jobRow id, default 0, so record() can settle the row in the same step: verified, or back to the front. The job and cell types go in their own header, ledger/ledger_jobs.h, which this header includes. LedgerOpening gains freedRows and uncertainRows, and uncertain_job_row_line gives the technician one line per held row, like uncertain_reservation_line. In the SQL side, the keep/free/uncertain judgement should be one template shared by both kinds of holds, so the two can't drift apart. The schema version goes from 2 to 3, so migrate() needs a job and job-row step, and the attempt column list gains job_row_id.

There are edge cases to handle. add_job must refuse a name already taken. take_job_row must refuse an unknown job, and it must refuse a row whose individual capcode was verified into another pager after the import, because writing it would duplicate a capcode. held_by_pagers lets the import check this up front and report one serial per capcode. Rows of another machine, or of a live process, are never judged.

Tests should pin down several things:
- the taking order, meaning rows put back come before pending ones, and a verified row is never taken again
- the base image and cell values come back exactly as stored, including a shared column flag
- the job summary counts are right
- a failed attempt is still queryable
- on reopen, a dead program's unwritten row is freed, its written row is listed as uncertain, and another machine's row is kept
- two processes taking rows at once never get the same row